In dialogs built from templates, labels, etched frames and icons take mouse clicks themselves instead of letting them reach the dialog or the control they surround. In Shift+F1 help mode, a click on the sound clip area beside Listen, or on Listen itself, should show that control's help. It should behave as the platform's static controls do.

Today makeControl builds an EtchedFrame as a plain QFrame with a sunken box. It builds an Icon as a bare QLabel. Both are ordinary widgets, so they take mouse events. The etched frame is also created after the controls it encloses, so it sits on top of them and swallows clicks meant for Listen or the clip area. I want one shared helper that marks a widget transparent for mouse events. I'll call it from the etched frame, the icon, AddStaticText and AddGroupBox, and from the about dialog's hand-made icon. I also lower the etched frame, because stacking alone already puts it in the way. I'm not relying on lowering alone: an uncovered label would still eat clicks.

Help mode must still find these widgets, so the header comment points to HandleHelpModeEvent. That path probably needs a look to confirm it locates transparent widgets. A test should click through the window in What's This mode at three places: Listen, a corner of the clip frame, and the "Word #" label. The first two should show the right popup. The label should show none, and help mode should end after each click.